The recorder now journals data-register writes next to the readings, but the benchmark program only measures readings. It cannot say what journaling writes costs. A run at its fastest steps puts a byte out about every 20 ms against 5 ms readings, so the CPU per sample with writes should be measured the same way as the journal against memory. This shows whether writes add a noticeable load. Separately, the benchmark no longer builds, because the sample source interface's read now reports whether it succeeded, and the benchmark's in-memory day source still returns nothing.

The benchmark has a fake source, DaySource, that produces a day of 5 ms rows on demand. Its read returns void. The SampleSource interface now declares read as returning bool, since the recorder's read passes on whether the journal rows came back whole. DaySource has to follow. It fills every row from arithmetic and can never fail, so after filling the span it simply returns true.

recordSimulated drives a Recorder on a simulated 5 ms clock. Every 200 000 rows it calls makeDurable, standing in for the real time that would pass. journalFigures runs rounds that alternate a journaled recorder with an in-memory one and prints the CPU ratio. Writes are now kept and journaled through addWrite, and gaps are noted when readings come late. Neither path is exercised today. I want a third kind per round: journal plus writes. That requires an opt-in writes flag on recordSimulated, defaulting to false so that journalTableCase and the other callers behave as before.

Each write is one byte every 20 ms against readings every 5 ms, which is one write per 4 readings. The write goes in before the matching add when i % 4 == 0. Its elapsed time is i * 5 000 µs, the same time base the reading uses, so writes and rows line up in the journal. The value is just the low byte of i / 4. addWrite drops writes while the recorder is not recording. recordSimulated calls start before the loop, so every write counts.

The gap logic needs attention. Recorder's interval defaults to 0, which marks no gaps, and the panel sets it. If the benchmark leaves it at 0, noteReading skips its check entirely, and the measurement leaves out a cost the real panel pays. I will call setInterval with 5 ms before start. A gap needs readings more than two intervals apart, and the simulated readings are exactly 5 ms apart, so no gaps should appear. The check still runs on every reading, as it does in the application.

I could have counted the writes case as a separate fourth loop or a separate function. Keeping it inside the same alternating rounds is better: each round measures all three kinds back to back, so drift in machine load affects them alike. I will replace the bool loop with a small enum covering journal, memory and writes, and use it to index a three-element cpu array. Only the memory kind skips useJournal and the closing makeDurable, so the writes kind also reports a failed journal.

The new ratio compares writes against the plain journal, not against memory, since it should isolate the extra cost of the writes. Both ratio vectors are sorted and the middle of the three is printed as the median, the same way as before. The header and row formats grow two columns each, and the final line names both ratios. There is no assertion to add, because this is a figures program. The check is that it builds against the bool read, that the writes round completes without the journal failure message, and that the reported ratio is plausible. A unit test elsewhere should still confirm that evenly spaced readings under a set interval produce an empty GapList.